When CPython shuts down and ends a daemon thread that is inside one of our extension entry points (a method, an `__init__` or the module exec), the process aborts through std::terminate instead of the thread ending cleanly. The forced unwind that ends the thread must be allowed to pass through our C++/Python boundaries so interpreter exit works with daemon threads.

Today every entry point in this header is declared noexcept: Method::call_noargs, call_o and call, and Init::call. Each wraps its body in boundary or boundary_status, which go through as_python, whose catch (...) turns any C++ exception into a Python error. On glibc, a thread ended by pthread_exit unwinds with abi::__forced_unwind. A catch-all that swallows it aborts the process. Any noexcept frame in its path also ends in std::terminate. So the fix has two sides. as_python has to rethrow __forced_unwind before it reaches the other handlers. Every frame the unwind can cross has to lose noexcept. Narrowing the catch by itself would do nothing, because the noexcept on the method trampolines would still terminate the process.

Here I drop noexcept from the Method and Init static calls. The same goes for the boundary helpers, quietly, Module::exec and deliver_pending in the other files. Related to this, StashedError's destructor should probably not touch the error state when the thread is no longer attached. A test should end a daemon thread at interpreter exit while it is inside a bound method or __init__, and check that the process exits normally. It should also check that ordinary C++ exceptions still become Python errors.